Several screenshot test fixtures repeat the same setup: they choose the TINDARO_SCREENSHOTS folder or fall back to a temporary folder, create it, and save each window grab as a PNG. Each copy is slightly different, since some assert, some expect, and some return the image. This work should live in one shared place, so every screenshot test writes pictures the same way and new tests don't copy it again.

Right now the options screenshot fixture has a QTemporaryDir scratch_ and a QString folder_. In SetUp it reads TINDARO_SCREENSHOTS, using scratch_.path() when the variable is unset, and makes that path. Its save() calls processEvents and then asserts that w.grab() saved as name.png in that folder. The presentation, gamble and free-spin fixtures have near copies of this. The gamble and free-spin ones use EXPECT_TRUE and return the QImage, because they inspect the pixels afterwards.

I'll add a support/screenshots.h helper, ScreenshotFolder. It owns the temporary directory and the folder choice, and its save(widget, name) returns the image, so every fixture can call it. Here, save keeps its processEvents call and delegates to shots_.save. The QDir and QTemporaryDir includes go away. The helper has to keep the env-var fallback and the .png naming, and it has to report a failed save as a test failure. I still need to choose between assert and expect: save() returns a QImage, and ASSERT_TRUE can only be used in a function that returns void, so expect-style reporting is probably what works. A check that a saved file exists under the named folder would pin this behaviour down.